When the disk cuts a sentence recording short, the recorder stops and reports the error. But the file can be left ending in a fragment of a sentence, because part of a line reached the disk before the write failed. Anyone who opens the recording or replays it then hits a broken NMEA line at the end. A recording that fails partway should still hold only whole lines ending in CR LF, and its written-byte count should still match the file's real size.

The recorder test I am working from caps the file size at 100 bytes with setrlimit. It ignores SIGXFSZ, appends the same GGA sentence five times, and flushes. It checks that Flush fails, that recording stops, that the error begins "cannot write <path>: ", and that BytesWritten equals the file's size. Its only bound is BytesWritten ≤ 100. That bound lets a cut-off second sentence stay in the file, since one sentence plus CR LF leaves room for part of another under 100 bytes. So the recorder counts and keeps whatever partial bytes the short write left.

I want the recorder to fall back to the end of its last complete line when a write is cut short. It should remove the partial tail from the file and report BytesWritten as that length. Simply not counting the partial bytes is not enough, because the garbage would still be on disk. Dropping the whole file would be too much, because the complete lines in it are good data. The test line is longer than 50 bytes, so exactly one whole line plus CR LF fits under the cap and two do not. The file should therefore hold exactly line + "\r\n". I will pull the sentence into a local variable so the test can build that expected content. I will also rename the test to say what it now promises.

Some things stay as they are: Stop returns false after the failure, the error prefix is unchanged, and BytesWritten still equals the file size. Removing the tail after a failed write may itself fail, so the recorder probably has to keep the error it already has in that case. This fits the wider work on whole lines: the receiving side already drops partial and endless lines whole, and the recording should follow the same rule.